The tests that fill memory under an address-space limit only make sense without AddressSanitizer, so each one skips itself under ASan. The skip sits inside every test body, after the normal script host fixture has already been set up. The same check is copied into each test, and only one copy explains why. I want one shared place that decides the skip for all of these tests before any host setup runs, so new tests of this kind get it automatically.

Right now ObjectsMadePastTheEndOfMemoryEndInAScriptException and RequestsThatCanNeverFitAreKnownBeforeAnyElementIsMade are plain ScriptHostTest cases. Each opens with an `#if defined(__SANITIZE_ADDRESS__)` block and a GTEST_SKIP. Only the first carries the comment that the sanitizer's allocator reserves its space up front and ends the process when memory runs out. Because the skip is in the body, ScriptHostTest::SetUp has already run and its TearDown will run too. That is wasted work for a test that does nothing, and anyone adding another address-limited test has to remember to copy the guard.

I'll add a small fixture in the anonymous namespace, ScriptAddressLimitTest, derived from ScriptHostTest. Its SetUp does the ASan skip first, with the comment kept once, and otherwise calls ScriptHostTest::SetUp. GTEST_SKIP in SetUp returns from SetUp itself, so the base SetUp never runs. gtest still calls TearDown after a skipped SetUp. So TearDown checks IsSkipped() and only calls ScriptHostTest::TearDown when the base setup actually happened, which avoids tearing down a host that was never built. I prefer a fixture over a shared helper macro because the grouping also says what these tests are. It also keeps the skip out of the bodies entirely.

Both tests move to the new fixture, and their bodies lose the guard. Their content and expected values stay the same. Other tests in the file that never impose an address limit should stay on ScriptHostTest. A good check is that in a normal build both tests run and pass exactly as before. Under ASan both should report as skipped with the "address space limits do not apply under AddressSanitizer" message, with no failure coming from TearDown.